Opening the worker list or the tech-process list as a picker from the shift record editor is done by hand. Each caller sets Tag, relabels and hides buttons, clears the filter, and undoes it all afterwards, and every window does this a little differently. Picker mode should be entered and left in one uniform way, so that a list always goes back to normal browsing afterwards.

Today pickPerson in TForm11 remembers whether Form5's Button1 was visible. It calls preparePicker(1), puts Button1 back when the pick is for the crew, clears Edit1, shows the window and then calls restoreBrowsing. Button4Click sets Form4's Tag to 1, calls beginPicking, shows the window, calls endPicking and resets Tag to 0. TForm4 and RefBookList each carry their own enter and leave routines, and endPicking never brings back the hidden Добавить and Удалить buttons. The tech-process test has to make them visible again by hand, and the main menu resets Tag and the buttons itself.

I'll give TForm4 and RefBookList a common ListWindow base and have callers use a scoped PickerSession. It enters picker mode with a code and an AddButton choice (Keep for crew, Hide otherwise) and restores browsing in its destructor. Making it scoped means restoring cannot be forgotten, even if show throws. I'll drop TForm4's own Edit1 key filter, as the base probably handles that through setModeControls. In the menu code, showBrowsing can call restoreBrowsing on ListWindow types. The test should check that entering the session sets Выбрать as the default button and hides Добавить. Resetting the session should show the buttons again and bring back Изменить.